Formatting a double in the general notation ("1.5E-7", "0.00012", "123.45") builds its result through snprintf and several temporary strings. That is slow and allocates on every call. Readers that format many coordinates per file avoid it by carrying their own digit code; the NMEA reader is one example. I want the shared formatter to be cheap enough for every reader to use, with a way to write into a caller-owned buffer. Its text must stay the same as today for every value and precision, so no output file changes.

Today FormatGeneral(value, precision) handles NaN, infinities and zero first. It then runs snprintf with "%.*e" to get the correctly rounded significant digits and reads the exponent back with atoi. It collects the digit characters into a std::string and trims trailing zeros. Scientific notation with an 'E' is chosen when the exponent reaches the precision or the magnitude is below 0.00001. Otherwise the digits are laid out as a plain decimal. Each call costs a printf parse and a handful of heap allocations. That is why the NMEA reader keeps its own SignificantDigits helper built on std::to_chars, hard-wired to 15 digits, plus its own coordinate formatter.

I will keep the same decision rules and take the digits from std::to_chars with chars_format::scientific and precision - 1 fraction digits. That gives the same correctly rounded digits as "%.*e" without format parsing or locale. The core becomes an overload that writes into a caller-supplied GeneralText buffer and returns a string_view into it. The existing string overload wraps it, so current callers keep working. The NMEA reader can then drop SignificantDigits and FormatNmeaCoordinate and call util::FormatGeneral with one buffer for both latitude and longitude. That reuse is only correct if Coord.Lat copies the view when it is assigned, which I still need to confirm. I prefer one shared routine to widening the reader's helper, because the layout rules belong in one place.

The parsing needs care. The exponent starts two characters after 'e', and the sign in e[1] is applied by hand. With precision 1 there is no decimal point, so the loop over fraction digits starting at sci + 2 must not run. It doesn't, because sci + 2 already lies past the 'e'. The digit array holds 17 entries, so I clamp precision to 1..17. Seventeen digits already identify any double, so nothing is lost, and the clamp keeps a stray argument from overrunning the array. The threshold test still uses the unrounded magnitude against 0.00001, exactly as before, so values just below it keep the scientific form. Negative zero compares equal to zero and stays "0". The sign is written from value < 0, and the digits come from the magnitude.

The buffer must hold the longest output. Fixed notation only happens when the exponent is below the precision, so there are at most 17 digits, a sign, a point, and for small values up to four leading zeros after "0.". The scientific form adds 'E' and up to four exponent characters. I need to check that GeneralText in the header is declared large enough, since the code writes into it without bounds checks, apart from the exponent's to_chars.

The header also has to declare the buffer type and the new overload. The other readers that hand-format coordinates are worth a look afterwards, to see which can use the shared routine.

The test should pin down byte-for-byte equality with the old behaviour. I'll move the snprintf-based version into the test as a reference and compare across a large sweep. The sweep should cover the named edge values (±0, 1e-5 and its neighbours, 1e15/1e16, denormals, the extremes) and every power of ten from 1e-330 to 1e308 with its two neighbours and its negation. It should also include random bit patterns, random floats, degrees, semicircles and hundred-thousandths, since those are what readers actually format. The existing table test stays as the readable spec.